Some free functions in the zv namespace start with a capital letter, such as PaintStartScreenMarks and MarkCross, while helpers like paintZoomSquare and drawRect start lower-case. Free functions should follow one lower-camel-case convention across the project, so the code reads uniformly and call sites are predictable.

In this file the anonymous-namespace helpers (paintZoomSquare, frameShown, crossShown, drawRect) are already lower-camel-case. The public PaintStartScreenMarks and the MarkCross it calls are capitalised. The mismatch is only naming, not behaviour. I'll rename the definition to paintStartScreenMarks and the call to markCross. The loop over startFrames and startCrosses, the frame width of 2 and the corner arguments passed to the cross stay exactly as they are. I'm renaming rather than adding wrappers or aliases, because two spellings of the same function would defeat the point of the cleanup.

Other things have to change along with it. The header declaration must use the new name. MarkCross's own declaration and definition in panels/mark_cross.h and its source, plus every other caller, need the same rename. Callers here include runStartScreen and the Painter test helper. The comment in the panels drawing header that names the cross function needs updating too. The other capitalised entry points (the open, run, click, rules, bitmap-name, help-document and hidden-number functions) get the same treatment, so the build only links once all of them agree. No new test is needed. The existing start-screen paint test should still pass once its own renames are made, because the frame colours and the zoom square are unaffected.